Shutdown already saves the editing preferences (auto-indent, mouse click exits vi, vi never, vi default), the tab width and the editor font, but the next start ignores them and resets everything to fixed values. They should come back as the last run left them, before any window opens.

Today the MainFrame constructor sets autoIndent to false, viModeNever to true, viModeDefault and mouseClickExitsVi to false, the tab width to 8 and the font to EditorFont::defaultFont(). This happens on every run, even though saveSettings writes "Autoindent", "VI Never", "VI Default", "Mouse Click Exits VI", "Tab Width", "Font", "Height", "Style", "Weight" and "Char Set". The Settings header only has read counterparts for Confirm Refresh and Allow Duplicates. So I am adding readers for these keys next to those two and calling them from the constructor. The old fixed values stay as fallbacks: a preference reads its own default, the tab width falls back to 8, and a missing font falls back to the default font.

readInt-style parsing is too lenient here. I want a strict whole-number parse: an optional sign, then digits only, and within 32 bits. With it, "yes", "8x", "4 spaces", an empty value and 99999999999 all fall back to the default. A negative tab width reads as nothing, while 0 is allowed. The font needs both a face and a non-zero height. An absent Style becomes "Regular", and a Weight outside 1 to 1000 becomes 400. Char Set defaults to 0 when absent or not a whole number. The test should round-trip a saved ShutdownSettings and then cover each of these malformed cases.